The bundled channel list does not make a clean round trip. When it is exported and imported again, the rows whose titles name the same channel (such as "D5TV" and "D5tv") come back merged into one row. So the list that comes back is not the list that went in, and the test has to allow for it. Besides that, sources from the four playlists can be dropped without anyone noticing. I want the bundled list to come back row for row, field for field, and line for line. I also want every playlist entry kept as a line of its channel, so nothing is lost.

The round-trip test in ImportTool now compares sets of lines instead of rows. It splits each played row at its last ";;" and expands the addresses with SplitChannelLines. It then checks that the set of lines is unchanged and counts rows that came back unchanged plus rows that gained a '^'. It accepts a shrink of up to 4 rows, on the grounds that each merged row joins two rows. That tolerance exists because the bundled list keeps one source per title, so channels whose titles differ only by case get folded together on the way back. The test is built to excuse a list that is not already in its merged form.

The cleaner fix is to have import-m3u write the bundled list with its channels already merged. Then a second import has nothing left to merge, and export followed by import is an identity. That lets the test insist on the same number of rows and identical rows in the same order. I would use std::mismatch, which also reports the first row that differs and what it came back as, so a failure is easy to read. Keeping the line-set comparison would still hide reordering and field changes, so I am dropping it.

The script and the importer probably need a look. They have to stop discarding duplicate-title sources and fold them in as extra lines. The script should also report how many channels, lines and playlist entries it produced, and how many entries were dropped for lack of room. If the list is written merged, the check that data/DEZUV.dll matches the script's output still holds, but only after the bundled file is regenerated.

For the tests, the round trip should assert equal size and no mismatch. It should also assert that more than 100 rows carry a '^', so the round trip really exercises multi-line channels and cannot pass on a list with few of them. The script test should look for " channels with 1306 lines from 1306 playlist entries" and " 0 for want of room" in its output. Together these pin down that every entry of the four playlists survives as a line of some channel.